When a barrier's process runs below zero, the inside temperature after the end of the process creeps up towards 0 and never quite reaches it. The reported peak-after-end then comes out as a denormal such as -9.2e-44 instead of 0. That number shows up in the comparison and in its CSV as an unreadable exponent. A peak this close to zero should read as a plain 0, and the tests should make sure it does.

The test file keeps its own `referencePeak`, which rebuilds the peak after the end from the run. It runs the two-stage filter, where `mid` follows the process through `a` and `in` follows `mid` through `b`, to fill `in`. It then walks forward from e + 1 while `in` does not fall. Below zero the lag approaches 0 from beneath, so the float values shrink into the subnormal range and never stop rising. The peak becomes whatever subnormal value is reached last. The production `peakAfterEnd` is being changed to read a subnormal `now` as 0 before its fall check. The reference has to do the same, or `expectMatchesRuns` would compare 0 against a denormal and fail. I clear subnormals in the whole `in` array after filtering and before the search. That keeps the reference a separate sweep over stored samples and matches production, which treats each subnormal step as 0 before comparing. Only subnormals are zeroed, not small normal values, so ordinary peaks stay as they are.

The new test uses a case that reaches -40. The model "S" ends at 0 and "D" ends at 60. It checks three things: no barrier's `peakAfterEnd` is FP_SUBNORMAL, `comparisonCsv` contains no "e-", and the result still matches the runs. I expect the CSV check to catch any tiny value that is printed in scientific notation.